A `vantrel test` run today leaves nothing behind except the reports the operator asks for. The serial and station values only label those reports. Each run should also be kept as a lasting record: the outcome, checks, limits file and session capture. That would let past runs of a unit or station be found and reviewed later.

Today TestOptions holds serial and station as loose strings, which RunTest copies into the report properties. The limits hash comes from Sha256Hex, which hashes the content returned by LoadLimits. Nothing outlives the run except the JUnit, CSV and JSON files. I'll move serial and station into a RecordOptions value that lives with the record code in TestRecord.h. A single AddRecordOptions can then register those flags together with whatever else the record needs, instead of keeping them as loose fields on TestOptions. RunTest then builds a TestRecord, begins it before connecting, passes its recorder to Connect, notes the opened session, adds the checks, and finishes with pass, fail or error. The header also declares StartRecording, NoteOpened and FinishRecording, so the record code can reuse the capture steps.

Hashing moves to records::FileSha256 on the path, so that report and record agree on one hash. Sha256Hex then goes away from Reports. A record that cannot begin must stop the run as cannot-run with its code. A Finish failure should turn a plain FAIL exit into its code. Tests should pin down both of those, plus the serial and station properties still appearing in reports.